The script checker describes each command's arguments with a type named `ArgSpec`, and its locals are named `spec` and `specs`. The name is misleading. Each entry is not a full specification of a command. It is the rule that one argument must satisfy: its kind, name, integer bounds or allowed words, and whether it is optional. That makes the validation code harder to read than it should be. I want the type and the variables that hold it renamed to say what they are. Behaviour must not change: the same commands are accepted and rejected, with the same error messages.

Today the anonymous namespace defines an `Arg` enum for the kinds Int, Real, Text, Choice, Lift and Building, plus the `ArgSpec` struct. The struct carries the kind, a name, `min` and `max` for integers, a word list for choices, and an `optional` flag. Small builders produce these entries: `Int`, `Cell` (0 to 512), `Index` (0 to 1000000), `Choice`, `Of` and `OnOff`. `Commands()` returns a static map from command name to a vector of these entries. `CheckArg` validates one word against one entry. `CheckStep` looks up the command, counts the required entries, rejects a wrong argument count with a "takes … (N given)" message, and then checks each argument in turn.

The problem is only the name. "Spec" suggests a description of a whole command or a format, but each object is the constraint one positional argument must meet. `CheckArg(spec, w)` and `specs[k]` read as if the command's grammar were being consulted. They should read as testing a word against its rule. Calling the type a rule, and its instances `rule` and `rules`, matches what `CheckArg` actually does.

I could add a type alias and keep the old name alongside it. That would leave two names for one thing in a small file, and nothing would be gained. The struct sits inside an anonymous namespace, so nothing outside this translation unit can name it. A straight rename is therefore enough. I will still search the project for the old identifier to be sure, in case a comment, another helper or documentation mentions it. The builder functions keep their names (`Int`, `Cell`, `Index`, `Choice`, `Of`, `OnOff`), because callers in the command table use those and they already describe what they build. Only their return type changes.

The rename has to be complete. It covers the struct declaration, every builder's return type, the map's value type in both the return type and the static `table` inside `Commands()`, the parameter and every field access in `CheckArg`, and the local vector and loop variables in `CheckStep`. The `Int` case in `CheckArg` reads `name`, `min` and `max`, and the `Choice` case reads `words`. The field names themselves stay the same, so the aggregate initialisers in the builders keep working with the same member order. The `Lift` and `Building` branches of `CheckArg`, which I am not touching, need a look in case they reference the parameter by name. If so, they must follow the rename too, or the file will not compile.

There are no behavioural edge cases, because the logic is untouched. The required-count loop, the `s.Args.size() < required || s.Args.size() > rules.size()` bounds check, the bracketed optional names in the usage string, and the per-argument error prefix all stay exactly as they are. The compiler will catch any use I miss, so a clean build is the main check.

For tests, I want existing coverage, or new cases if it is thin, to pin down the observable messages so a pure rename provably changes nothing. Those cases are: an unknown command; a command given too few or too many arguments, with the exact "takes … (N given)" text including optional brackets and the "nothing" case; an integer out of range showing "must be from 0 to 512" for a cell; a non-number real; and a choice word outside the allowed set, listing the options.